The reports window needs an "Hours Worked" view. That view shows its rows in a tree view backed by a model of its own, not the plain list model. It should look and behave exactly like the existing report lists: the same window font on rows and column titles, whole-row single selection, no editing, no expand decorations, and the same default column width. Otherwise it looks out of place beside the other lists.

Today the ListView constructor sets the report look on itself. That covers the font, no root decoration, uniform rows, all-columns focus, row selection in single mode, no edit triggers and mouse tracking. It also sets the header: its font (because a dialog under the skin would not pass it on), no stretch on the last section, sections that cannot be moved, and a default section size of 1440 twips. The look is therefore welded to ListView, which always sets its own ListViewModel. The hours view needs its own model, so it cannot simply be a ListView. Copying the dozen settings into it would let the two drift apart.

I'll move the settings into a static applyLook(QTreeView*) and have the constructor call it with this. The twips conversion then measures the view passed in rather than this. Nothing in the setup touches m_model, so the order relative to setModel does not matter. For another view, applyLook sets the header font; I need to check whether that still holds if the view swaps in its own header later. The hours window will call applyLook once it exists. A test should check that a bare QTreeView, after applyLook, has row selection in single mode, no edit triggers and the window font on its header, and that ListView still behaves as before.